Colour text that is a number wrapping to zero in 16 bits, such as "65536", is treated as a colour name, so TQGFcolor and TQGFindexColor look it up by name and probably add a bogus entry to the colour list. Any positive number should stay a number, cut to 16 bits.

Today numberOf returns a short, and 0 does two jobs. It means "not a number, look it up by name", and it is also what a positive value becomes when the cast to short wraps to zero. So atol gives 65536, the cast makes it 0, and the caller goes on to getStaticColorNo or getColorNo with the text "65536". That lookup probably registers a new colour, which would make the colour list grow. Values that wrap to non-zero, like 40000 giving -25536, already come back as numbers. Only the exact zero case is wrong.

I will split the two meanings. numberOf will report whether the text is a number, and hand the short back separately. I keep the truncation rather than clamping or rejecting big values, so the result stays the same for every other number. Negative input still gives -1, and text that atol reads as zero ("0" or non-numeric) still goes to the name lookup. The test should check that "65536" gives 0 from both functions, that "40000" gives -25536, and that the colour list count stays the same across these calls.